When the password salt setting is missing, login with a stored password fails as "wrong password", and the user dialog's own message names the file but not which key is needed. Both places should give one clear message that names the file, the section and the key. Also, after a user record is saved, the cached user list should reflect the change.

Right now ButtonEdit_PassPropertiesButtonClick builds its own text when Einstellungen::Passwort_Salz() is empty. That text names the settings file from Einstellungen::Datei() but not the [Passwort] section or the "Salz" key. Login has the same root problem: without a salt no digest can match. I want a single builder in Einstellungen, Salz_Fehlt, which takes the action as a phrase such as "Das Setzen des Passworts ist" and appends the file, section and key. Both this dialog and TForm_LogIn then show the same wording after their own action phrase. In login, the check runs only when a password is stored, so users without one still get in. A test should compare the full message text against a temporary settings file, and check the passwordless case too.

Separately, the status bars now bind to Rep_User_All through DM_Lookup, so that list probably needs refreshing after edits. In Satz_Geschlossen I reread Rep_User_All, but only on mrOk and only when DM_Lookup exists.